In the material-description class, the slots that hold references (shared UV, colour, texture, material and shader arrays, plus the single textures and materials) are mixed in among plain fields such as UV_Index, Single_Shader and the colour-source arrays. Checking whether a description holds any reference means naming every member one by one, which is easy to get wrong as slots are added. It should be possible to answer that with one pass over a single contiguous range.

Right now the pointer members are split up. UV_Arrays and Colors sit around UV_Index. Single_Texture, Single_Shader and Single_Material are mixed with Textures and Materials. Shaders comes last. Single_Shader is a uint32_t, not a reference, so it breaks any contiguous run of pointers. UV_Index and the Diffuse_Source/Emissive_Source arrays are plain values too. My plan is to move the plain fields ahead and gather every reference slot into one block running from Shaders through Materials. A single scan from the first to the last of these, looking for any non-null pointer, can then tell whether the set holds anything. The emptiness check, which probably only cares about the slots from UV_Arrays onward, can scan a tail of the same block. The alternative is to keep the current order and test each member array in turn. That works, but it is the fragile per-member listing I want to avoid.

Every member in the block is a pointer with the same {} default initialisation, so reading it as one run of pointers is consistent. The order the members are built in changes, so I need to check the constructors' initialiser lists for reorder warnings, and check any copy or reset code that might depend on the old layout. A test should cover three cases: a default-constructed object reports no references; setting only the first Shaders entry is detected; and setting only the last Materials entry is detected. It should also confirm that non-zero Single_Shader or UV_Index values never count as references.